Opening a folder that holds a huge number of files, such as a million, freezes the whole window while the folder is read and sorted. Nothing repaints, so the app looks hung and gives no sign that it is busy. The window should keep painting during a long read and show the busy pointer. User input should still wait until the listing is ready. The hostile-folder test should check that painting goes on throughout.

Today FileListBox::setPath calls listEntries and then sortForDisplay on the GUI thread. With a million names that blocks the event loop for as long as the read takes. No paint events are handled, and the window goes blank or stale. The fix is to read on a worker thread and, after a short wait, run a local event loop that excludes user input. Paints and timers keep running, but no click or key can change the caller's state in the middle of setPath. I prefer that to a fully asynchronous model with callbacks, because setPath keeps its synchronous result, and the callers that rely on it, including this test, stay as they are.

The test in this file has to show that painting continues. The existing test calls processEvents right after setPath; that call would hide the point, so it goes. Instead I start a QTimer at 20 ms that calls form->update() and counts its ticks. A small event filter counts QEvent::Paint on the form. After setPath returns I stop the timer, remove the filter, and then process events. The check is conditional. Only when listing took more than 500 ms do I expect at least one tick and at least one paint. On a fast machine the read can finish inside the short initial wait, before any loop runs, and the test must not fail then. I also print the paint count next to the timings.